Key search only finds values in files encoded in Windows-1251. Many text files are in UTF-8 or UTF-16, and a key containing characters the code page cannot hold cannot be searched at all. I want an opt-in mode, `--utf` on the command line and a matching profile flag, in which keys are also found in UTF-8 files and in UTF-16 files. UTF-16 is recognised by its byte-order mark, or assumed to be little-endian when there is none. In this mode a key may contain any characters, and the case-insensitive setting must still apply.

The portable matcher today knows only one byte form per key. `PortableKeyMatcher` holds the keys in `buckets_` and feeds file bytes through a `PortableStream`. That stream keeps a carried-over `window_` so matches spanning two reads are still found, and `reset()` clears the window without knowing anything about the file being opened. Everything assumes single-byte CP1251 text. So a UTF-8 or UTF-16 file never matches, and a key with characters outside the code page has no byte form at all. The scan engine is going to compile a Unicode matcher when `unicodeForms` is set, passing both `keys` and `unicodeOnlyKeys`, so this file has to supply a portable way to build one.

The core difficulty is case-insensitivity across encodings. In UTF-8 or UTF-16 each character of a key has an upper and a lower byte sequence, and they can differ. Expanding every combination into plain strings and handing them to the existing bucket matcher would blow up as 2^n per key. Instead I represent a key as a `KeyForm`, a list of characters each with its alternative sequences, presumably built by `keyForms` in key_forms.h. I match it position by position. Because one character's sequences never start one another, taking the first alternative that is present is unambiguous, and no backtracking is needed. To keep the scan cheap I index forms by the first byte of each alternative of their first character. Upper and lower sequences of a form's first character often share a lead byte, as UTF-8 Cyrillic does, so I skip pushing the same form index twice in a row.

The carried window must hold enough bytes for any form to straddle a read boundary. I compute `maxLength_` as the sum, over characters, of the longest alternative, and keep `maxLength_ - 1` bytes after a miss, or nothing when there are no forms. Rescanning the kept tail on the next feed is harmless. I am assuming `keyForms` never yields a form with no characters or an empty alternative, since `characters.front()` and `a[0]` rely on it. That still needs a check on the key_forms side.

The encoding of a file is decided at its start: a UTF-16 byte-order mark, or none. So `Stream::reset` gains a `FileStart` argument. A `ByStartKeyMatcher` holds one sub-matcher per start group from `formsByStart`, and on reset it activates the stream for `startGroup(start)`. If that group has no forms, `active_` stays null and every feed reports no hit. This keeps UTF-16 forms from being tried on UTF-8 files and the reverse.

The signature change ripples outward. `PortableKeyMatcher`'s stream simply ignores the argument. Every other `Stream` implementation, probably including any accelerated matcher, must take it too. `checkFileForKeys` now receives a `byStart` flag from `OrderedFilter`, and it probably works out the `FileStart` from the first bytes and may skip a byte-order mark. That path deserves a look. `makeUnicodeKeyMatcher` probably chooses between `makePortableUnicodeKeyMatcher` and a faster variant, so the portable one also serves as the reference.

Tests should pin down several cases. A key should be found in UTF-8, in UTF-16 LE with and without a mark, and in UTF-16 BE with a mark. Case-insensitive matching should work where upper and lower sequences differ. A match must survive being split across two feeds at every offset. Repeated first bytes must not cause duplicate work or misses. A file whose start group has no forms must never hit. Finally, a key that exists only in `unicodeOnlyKeys` should still count as usable when the mode is on.